When a Postgres cursor fails, the cursor-failure handling currently exists as two copies. One is in the connection, for a failed first FETCH when the cursor is opened. The other is in the result, for a failed later fetch. Both take the error, roll back the transaction the driver began for the cursor, and rethrow. The two copies can drift apart. Both failure points should behave identically, with the handling kept in one place.

Today `openCursor` handles a first FETCH that does not return PGRES_TUPLES_OK. It builds an EDatabaseError from `PostgresError`. If the driver began its own transaction for the cursor, it calls `EndCursorTransaction(false)` and swallows anything that throws, then rethrows the saved error. `PostgresResult::failed` does the same with `conn_->Handle()` and `cursor_->ownTransaction`. I want one connection method taking the failed PGresult and the own-transaction flag, marked [[noreturn]] so both callers can use it as the failure branch. It belongs on the connection rather than the result because the open path has no result object yet. It should also sit next to `EndCursorTransaction`, which it uses.

Order matters. The error must be captured before the rollback, because the ROLLBACK command probably replaces the connection's error message. A failure during rollback must stay swallowed so the original error reaches the caller. In `failed`, `open_ = false` still runs first. A test should make a cursor fail both at the first FETCH and on a later fetch. It should check that the original server error comes back and that the connection is left outside a transaction afterwards.